The fault tests set up their own cable item fixture: create a cable, show it, get its item UI, and release everything afterwards. Other cable item tests probably repeat the same boilerplate. The fault tests should use one shared setup instead, so they cannot drift apart.

Today FaultTest derives from ExplorerTest. Its SetUp creates a cable with an empty name through createCable and shows it with showCable. It asserts the resulting item is non-null and queries IyxItemUI from it. TearDown releases ui_, then item_, and then calls the base TearDown. An invoke helper wraps InvokeCommand with a yxCommandKey built from a GUID and an index. None of this is specific to faults, and the same pattern is probably written out in other cable item tests. I want the fault tests to run on the shared cable item fixture.

I'm making FaultTest a type alias rather than a subclass. That keeps every TEST_F(FaultTest, …) name unchanged without adding an empty class. For it to work, the shared fixture must offer the same members the tests use, cable_, item_, ui_ and invoke, with the same behaviour. That includes the non-null assertion in SetUp and releasing the UI before the item. I still need to check that the fixture matches on each of these points. kOtherCable stays local, because only these tests refer to a second cable. The existing fault tests should then pass unchanged, and that is the check.